The drift check fetches the console's published API description, which runs to about a megabyte, and today the client holds the whole answer body in memory before the outline parser reads only the routes and version from it. I want the outline read piece by piece as the body arrives, so the parsing overlaps the transfer and the body is never kept whole. The result must not depend on how the body happens to be cut. Every document and every error message, including the reported byte position, must match what a single whole-document read gives today.

Today ParseOutline takes the whole document as one string_view. It builds a json::basic_parser over outlineReader with max_depth 1000 and allow_invalid_utf8, and makes a single write_some call with more set to false. On failure it reports either the reader's own failure text or "invalid JSON at byte n" with the returned count. If n falls short of the input length, it reports extra data. So the caller, CheckDrift, has to keep the full body in the answer buffer before anything is read, even though it only wants the outline.

I'll turn this into a parser object with Read and Finish, and keep ParseOutline as a thin wrapper that feeds everything in one Read. I'll hold the basic_parser and its bookkeeping in a State behind a unique_ptr, which probably keeps the JSON types out of the header. Each Read calls write_some with more set to true and adds the piece length to a running total of bytes fed. If the parser errors, I record the stop position as the offset before this piece plus the count it consumed, so the byte number matches a whole read. If it returns less than the piece without an error, the document has ended and what follows would start a second document, so I mark extra data at that offset. After an error or extra data, later pieces are only counted. Finish makes a final write_some with more set to false and no bytes. An error there is placed at the total fed, since whatever is missing would have come at the end. After that, Finish reports errors exactly as before and builds the Outline unchanged.

The client needs a way to hand it pieces. I'll add a BodyReader interface and a Reader field on Request. When the first body bytes of an answer arrive, the transfer looks at the status code and drops the reader for 400 and above, because a refusal's body builds the APIError. The decision resets on each new HTTP/ status line, so an interim 1xx answer doesn't settle it early. The size limit counts bytes handed to the reader just as it counts kept bytes. CheckDrift then wraps the parser in a small BodyReader and calls Finish after Do returns.

The tests should push every case through pieces of 1, 2, 7, 64 and 4096 bytes and demand the same outline or the identical error text as the whole read. New cases should cover trailing garbage after newlines, a second document after the first, input cut inside a string and cut inside a number, and trailing white space that must still parse.